On product listing pages, short cell values inside a data table, such as "New", "Clearance" or "(12)", get stripped as if they were card badges or rating summaries. Table cells are data and should survive extraction, while badges on product cards should still be dropped.

The extractor finishes a run of text by applying several cleanup rules. DropCardBadge runs whenever runs_ is non-empty and kRuleCardBadges is on. DropRatingSummary runs on product pages when kRuleRatingLines is on. Neither rule checks where the text sits, so a table cell reading "Clearance" or "New" looks just like a "Best Seller" badge and gets dropped. I'll guard both calls with tableDepth_ == 0 so that runs inside any table skip them. I prefer this to narrowing the badge word list, because the same word can be furniture on a card and a value in a table. Nesting depth is the more reliable signal. I leave the other rules, including DropMediaAddress, as they are.

For the test, the existing card-grid case is the right place. I'll append a small table after the list with a "Clearance" row and a "New" row. The test should expect "Clearance" to be kept while "Best Seller", "+3" and "Colours" from the cards are still dropped, so it shows the guard does not weaken badge removal outside tables.